The status bar still says "Lizenz: … Freeware", but the program is licensed under GPL-3.0-or-later, so it should show the actual licence. Also, when the Quick Start PDF cannot be opened, the user only sees a generic error. The message should name the document and put its path on the clipboard, so the user can open it in their own PDF viewer.

setStatusTexts appends a hard-coded " Freeware" to the translated MsgLiz label, which no longer matches the licence. I would rather not swap in another literal here. I'll read the licence from the place that already holds version information, core/app/ProgramVersion.h, through programLicence(), and join it with a single space character. The output must stay exactly as before except for the licence word: "Lizenz: GPL-3.0-or-later" in German. With no language file, MsgLiz is empty, so the text is " GPL-3.0-or-later", leading space included. The existing status-text tests pin both strings with the old word "Freeware".

actHelpExecute falls back from the language-specific PDF to the German one, then calls shellOpen and shows MsgErrorGeneral on failure. A path-naming, clipboard-copying report belongs in a shared helper, shellOpenOrReport, taking the URL and the language file, so other "open document" actions can probably reuse it. That also means the MessageText dependency and the new MsgOpenFailedCopied text have to exist.

The test should check these things:
- the shell got exactly one URL;
- there is no box on success;
- on failure, the box text is the general message, a blank line, the path with native separators, a blank line, then MsgOpenFailedCopied;
- the clipboard holds that same native path.